The keyboard tests end with a focus-indicator check. It replaces the style for the whole application, then tabs through every control and renders each one to see whether Qt was asked to draw it with keyboard focus. That check tests Qt's styles more than our form. It depends on what the platform style chooses to draw, and it leaves the replacement style installed for every later test in the same process. The keyboard suite should keep covering what the form owns (the menus reachable by F10 and Alt, and Space on every box) without this check.

The last test in this file, FocusIndicator.EveryControlTabReachesIsDrawnWithKeyboardFocus, works like this. It installs FocusWatchingStyle, a QProxyStyle that watches drawPrimitive, drawControl and drawComplexControl. For each call it notes whether the option's state carries both State_HasFocus and State_KeyboardFocusChange, and whether the primitive was PE_FrameFocusRect. It is installed through QApplication::setStyle, and the comment says the application owns it from then on. The test then tabs through a fixed list of 26 control names, from cmb_start_price to txt_item_cost. At each stop it asserts the focused name, calls grab(), and expects a focused draw. For each QCheckBox it also expects a focus rectangle.

The trouble is that most of this measures the style, not the form. Whether a check box gets PE_FrameFocusRect, and whether KeyboardFocusChange reaches the option, depends on which style is active on the machine running the tests. Our code controls neither. Worse, the style swap is global and is never undone, so every test that runs after it in the same binary paints through the proxy.

I considered keeping the test and restoring the previous style at the end. I decided against it, because setStyle hands ownership to the application, so the old style is probably gone by the time I would want it back. I would have to rebuild it by name and hope that matches the original. Setting the proxy on the window alone would limit the leak, but it would still test Qt's drawing decisions. So I am removing the check entirely.

Removing it has knock-on edits. The file's opening comment should stop promising a shown focus on every control Tab reaches; it should describe only the menus and Space. The QProxyStyle and QStyleOption includes go with the test. QCheckBox stays, since the SpaceBar cases still use it. The test also held one walk of the full Tab order. In the same change, set_keyboard_order now takes the widgets in the order build_form made them, instead of looking each one up by name under the surface. So I still need to check that some other test still walks the Tab sequence, and add one if none does. Silently dropping that coverage while the ordering code moves would be a poor trade.

What should pin this down afterwards: the SpaceBar cases for every box and the menu tests must still pass unchanged. Some test must still assert that Tab visits the controls in the table's order and that no message boxes appear along the way. No test should install an application-wide style, so later suites run under the style the process started with.